Switching a scenario between half-hour and hour slots converts the call volumes, but each slot's own talk and wrap times stay where they were by index. They end up on the wrong slots of the day. When the slot length changes, these times should follow their slots on the clock. An hour should take its half hours' times weighted by their calls, and a half hour should take its hour's time.

In changeSlotLength, the code captures the old slots from the two mask edits and copies the old volumes out of SlotCalls. It calls PrepareGrid and rebuilds the volumes with SlotVolumes::convert against timeSlots(). SlotTalkSeconds and SlotWrapSeconds are never touched, so after a switch, index 2 still holds the second half hour's time even though it now means the second hour. I want a separate conversion for optional times, SlotTimeConversion::convert, fed with the old slots, the old times and the old volumes. The volumes are needed because merging halves is a call-weighted average, not a sum like the one for calls. I loop over both time arrays before PrepareGrid, clear each one to nullopt and write the converted values from index 1.

The edge cases are an empty time on one half, which should be ignored and not counted as zero. Both halves empty should give an empty hour. Stale entries beyond the new count must be cleared. The test goes from 08:00 to 10:00. Talk times 200 and 100 with calls 10 and 30 should give 125, and a missing talk time next to 50 should give 50. Wrap times of none and none should stay empty. Index 3 should be cleared. Going back to half hours should split each hour's time onto both of its halves.